When I cancel an async statement, whether through the handle's cancel() or through the parent statement's canceller, an await_result that is already running can keep polling for as long as the service says the statement is still running. It stops only at the poll timeout or the caller's own stop. A cancel should end the wait promptly: after the cancel has gone out, await_result should return a Cancelled error within a short grace period even when the service never confirms it, and the server statement should still be closed. Callers that cancel should not be left blocked.

Today await_result_impl polls request_status(stop) in a loop, records the latest status, and sleeps poll_interval on the caller's stop token between polls. It leaves the loop in only a few ways: the validity check fails, a request fails, the status turns Failed, Canceled, Succeeded or Closed, the poll timeout passes, or the caller stops, which gives abandoned(). cancel() just calls transport->cancel_statement. Nothing ties that cancel to a wait that is already running. If the service accepts the cancel but keeps reporting Running, the awaiting thread goes on waiting until poll_timeout.

The handle needs a way to learn that a cancel was sent. The parent statement's InflightSlot already sits between the canceller and the execution, so it is the natural carrier. The slot now keeps a stop_source that fires when a cancel is sent. That happens in request_cancel when an id exists, in set when a kept cancel is released, or through an explicit cancel_sent(). The slot hands out cancel_sent_token(). I pass inflight_slot_ into new_owned and store it as slot_. Attached handles get nullptr because they cannot cancel. In cancel() I call slot_->cancel_sent() before sending, so a wait on this handle also learns of cancels made through the handle itself.

In the wait I build a cancel_bound::CancelBound from the session, the slot's token (or an empty token when there is no slot), and the caller's stop. Its token() is stopped either right away by the caller's stop or a grace period after the cancel fires, and expired() tells these two cases apart. I use bound.token() for request_status and for sleep_for. When either of them fails and bound.expired() is true, I defuse the guard, flip closed_ with exchange(true) so only one path closes the statement, call close_unconfirmed for the server statement, and return cancelled_error built from the latest recorded status under latest_->mutex. When the bound has not expired, the old results stay as they were: the request's error, or abandoned() after an interrupted sleep. One alternative would be to shorten poll_timeout after a cancel. That would not interrupt a request or sleep already in progress, and a stop-token bound does.

Edge cases: a cancel sent before the wait begins must still start the grace period, so the bound has to handle a token that is already stopped. If the caller's stop arrives during the grace, the result must be the abandonment path and not Cancelled, and expired() must stay false. A bound destroyed before a later cancel must not leave a callback that touches freed state. Canceled reported by the server stays the confirmed path and uses response->status. Since set and request_cancel fire the source outside the slot mutex, callbacks never run under the lock. begin() replaces the stop_source, so a new run does not inherit an old cancel.

The synchronous execute_body gets the same treatment. It wraps execute_statement in a bound on the slot's token. When the call fails because of the bound and the caller did not stop, it defuses MidExecuteCancelGuard, closes the id it knows with close_unconfirmed, and returns a Cancelled error. The header needs the InflightSlot include and a doc note on cancel().

Tests should pin down CancelBound on its own. A cancel sent during the wait ends it no sooner than the grace and well before a long sleep, with expired() true. A cancel sent before the wait behaves the same. The caller's stop ends the wait immediately with expired() false. With no cancel nothing ends the wait, and a cancel after the bound is destroyed is harmless. An integration check that await_result returns Cancelled while the status stays Running would probably be worth adding too.